The sleep/chrono test checks the printed "nap: N usec." line with std::regex. That is the only reason this test file needs the regex header, which is heavy and unreliable on some toolchains. The check should be rewritten without regex. It must still verify the label, the trailing period and newline, and that the reported time is at least 30000 microseconds.

Right now the test captures the output of the labelled chrono into oText. It requires the whole string to match "nap: ([0-9]+) usec\.\n" via std::regex_match, then converts the captured group with std::stol and expects it to be at least 30000. As far as this file goes, that is the only use of regex, so I can swap the include for cstdio and parse with sscanf.

sscanf with "nap: %d usec%7s" gives me the integer and whatever non-space text follows "usec". Requiring a return of 2 and then checking that szRest equals "." pins down the period. The %s conversion stops at whitespace, so it cannot see the newline. I therefore add a separate check that oText.back() is '\n'. The buffer is 8 chars with width 7, so it cannot overflow.

This is looser than the regex in a few ways. %d accepts a sign and leading whitespace. Text after the newline is not rejected. Reading into int is fine for sleeps this short. The final assertion stays at iUsec >= 30000.